When the close button asks whether to save a changed game and the player answers "yes", no save dialog appears. The window just stays open and nothing is saved. "Yes" should open the save dialog. A completed save should let the window close. A cancelled or failed save should keep the game on the board. Separately, the program's own shutdown for the update download needs a way to close the window without asking or storing settings.

Today SaveBeforeExit is a stub that returns false. So "yes" in cmdClose_Click always counts as an unsaved game, and the window stays. SaveGameDialog and SaveGame already exist but return nothing. To drive the close, I make both return bool: false when the path is empty, when the player declines to replace an existing file, or when the write fails, and true only after SetPuzzleChanged(false). SaveBeforeExit then simply returns SaveGameDialog(). This keeps the decision about closing in one place and avoids adding a second save path. The settings writing in StoreOptions reads the widgets directly: the checkboxes and the volume knob's x. The key handlers also call empty CloseHelp/CloseOptionsColumn/OpenOptionsColumn/ApplyVolume stubs. Those belong to other parts of the window that now own them, with options kept in options_ and SaveOptions. So StoreOptions and BoxValue go, and the keys call cmdOK_Click, cmdHideOptions_Click and cmdShowOptions_Click.

I also add Unload, which only sets closing_ and calls close(). The update download can then end the window without the question or the settings store. The tests need a fake dialog host in CommonDialogs so that "yes" opens a dialog that is cancelled by default. The "yes" test should check that a cancelled dialog leaves the window open and the game as it was. The volume tests should set the knob through the stored "Volume" setting or Alt keys, not by moving the label.